Two things go wrong around transactions today. When a pooled lease is handed back while a transaction is still open, or after an error has aborted it, the next user of that connection may start inside someone else's transaction. There is also no easy way to run a block of work as one transaction that commits on success, rolls back on failure and retries when the engine asks for a retry. A `transaction` call with an attempt count and a backoff would cover that. SQLite errors also need to carry the engine's result code, so a busy database can be told apart from other failures.

Right now the SQLite client raises every engine failure but the loader's row failures as a bare SQLException carrying only a message. The conformance suite shows this: the SQLite backend entry expects 0 as the error number for a unique-key violation, while the other backends report a real code. Code that has to decide what to do about a failure cannot tell SQLITE_BUSY from a syntax error or a constraint violation without parsing text. On the pool side, a lease that ends with a transaction open probably goes back as it is, so the next acquirer inherits it. That is what I want to stop.

For the error codes, I want one helper in the sqlite namespace, raiseEngineError, that throws SQLException with the extended result code under kErrorNumberKey. Every site that used to build a message-only exception should go through it: statement preparation, runStatements, collectRows, the cursor, prepareOne, prepared execution and the loader. Each site reads sqlite3_extended_errcode before any sqlite3_reset, so a reset cannot clobber the code. The loader's own fail path stored the code under an ad hoc "ErrorCode" key. It should use kErrorNumberKey too, preferring the extended code and falling back to the primary one when the extended code is zero. Once this is in place, the conformance entry for SQLite can expect 2067, SQLITE_CONSTRAINT_UNIQUE, instead of 0.

Deciding whether to retry belongs to each backend, not to the runner. The base Korvel::retryableTransactionError handles SQLSTATE 40001, which is the portable case. KorvelSQLite overrides it and also accepts an SQLException whose error number, masked with 0xff, is SQLITE_BUSY, so every extended busy code counts. I prefer this to having the runner inspect backend-specific codes itself, because the runner stays generic and other engines can add their own rules.

The runner's contract has edge cases I want the tests to pin down. If the body returns, the runner commits and hands back its value. Any exception that is not retryable, including the application's own std::runtime_error, rolls back and is rethrown unchanged after exactly one run. A retryable error rolls back, waits the backoff and runs the body again, up to the attempt count; after that the last error reaches the caller with its SQLSTATE intact. If a transaction is already open, the runner throws InternalInconsistencyException without running the body and leaves the caller's transaction alone, so the caller can still commit it.

For the pool, the lease-ending test uses a pool of one with debugging on, so the second and third leases get the same connection and the temporary table survives. The log capture is constructed before the pool because the clients write to it until they are destroyed. The test checks several things: that the "Rolling back the open transaction of" debug line appears; that the next lease is not in a transaction; that a statement run outside one autocommits; and that a transaction aborted by an error is rolled back too, leaving transactionState Idle and only row 2.

Because a pool purges and reconnects clients on whatever thread it happens to be on, I also want to check the ECPG backend. libecpg reads fetched values through a per-thread current connection, which could still point at a connection closed on another thread. A test should close one client from a nested thread, then run queries and a stream on a second client from the first thread and confirm all fifty rows come back correctly.